When a picture or clip is converted in the GUI, the output goes to NAME.yuv beside the input. If a symbolic link already sits at that name, the conversion writes through it and overwrites whatever file it points to. The program picked that name itself, so it should replace the link with a regular output file and leave the link's target untouched.

Today the conversion thread opens NAME.yuv in a way that follows an existing link at that name. So a stale or planted link sends the YUV bytes into some unrelated file. The CLI's default convert name is to get the same treatment, and -o still deliberately follows links. What matters is the split between a name the user supplied and a name we made up: only the made-up NAME.yuv must never be written through. The safest approach is probably to write to a temporary file in the same directory and rename it over the final name. A rename replaces the link itself rather than its target, and it works the same whether the link resolves or dangles. I still need to check which helper the GUI conversion path shares with the CLI.

The test in the OpenFileConvThread suite should create a 16×8 PNG and a victim file holding "keep". It then places a link from png+".yuv" to the victim and runs Convert. It should check that the reported width is 16, that NAME.yuv is no longer a symlink, that its size is 16*8*3/2 bytes, and that the victim still holds its 4 bytes. The test needs QFile for writing the victim and creating the link.